The simulated receiver can now lose power, but the recorder, playback and programme calls do not notice. While the power is off they keep reporting recordings, playback, the tuned channel and its event, and the stop calls still count stops. After power returns, recordings and playback carry on as if nothing had happened. Instead, every slot should stop where it was, and calls made in the dark should fail and change nothing. Tests also need to set the total block count that playback reports, through `sim_play_blocks`, rather than always having it derived from the file's size.

Right now the recorder keeps its state in `gRec` (one entry per slot), `gTs` and `gPlay`. Only `RecorderReset` clears all of that state, and it is called at `sim_init`. The shared header now declares `PowerOff()`, the `SIM_WHEN_DARK_RETURN` macro and a set of per-part hooks, `RecorderPowerCut` among them. So this part needs two things: an answer for what a cut does to recording and playback, and calls that behave as failures while the power is off.

For the cut itself I add `RecorderPowerCut`. It zeroes `gRec` and `gTs` and clears `gPlay.active`. I keep this separate from `RecorderReset` on purpose. `RecorderReset` also clears the channel list, the tuning, the event id counter and the stop counts. A power failure should not erase the channel table that the test built, and it should not wipe the counts the test is about to check. A cut discards nothing on the disk. Whatever the timeshift buffer had written stays in its folder, and only the recorder forgets that it was writing. No matching restore hook is declared for the recorder, so after power returns nothing records or plays until the viewer starts it again, which is the behaviour I want.

For calls made in the dark, each entry point keeps `SIM_COUNT_CALL()` first, so the call count still shows the plug-in tried. Then it returns the failure result. `TAP_Hdd_GetRecInfo` and `TAP_Hdd_GetPlayInfo` return 0, but only after the `memset`, so the caller gets a zeroed struct and not stale data. `TAP_Hdd_StopRecord`, `TAP_Hdd_StopTs` and `TAP_Hdd_StopMp3` return 0 before their stop counters are incremented, so a stop made in the dark changes nothing. `TAP_GetCurrentEvent` returns `nullptr` and `TAP_Channel_GetInfo` returns 0. `TAP_Channel_GetCurrent` has output pointers, so the macro is not enough. I write a zero into both outputs and return 0, as the core does for `TAP_GetState`.

The block count is the other need. `TAP_Hdd_GetPlayInfo` computes `totalBlock` as the file size divided by 9024, plus one, and a test cannot make it report anything else. I add `gPlay.blocks`, where -1 means "from the file's size". `GetPlayInfo` uses the stored value when it is non-negative. `sim_play_blocks` sets it. It maps any negative value to -1 and clamps anything above 0xFFFFFFFF to that value, so the cast to `dword` never wraps. Both `sim_play` and `RecorderReset` put it back to -1, so an override from one playback does not leak into the next. The cut does not touch it. After a cut, playback is inactive and the override only takes effect once `sim_play` starts a new playback, which resets it.

I do not touch `gTuned`, `gTunedType` or `gTunedNum` during the cut. The call simply reports nothing while dark, and what the tuning is after power returns is probably a matter for the restore path of other parts, which still needs a look.

A test should pin down the following. While dark, each of these calls returns its failure value and fills zeroed outputs, and the stop counters do not move. After a cut and restore, every slot, the timeshift buffer and playback read as idle, while the files that were being written are still on disk and the channel list still answers. For `sim_play_blocks`: 0, a normal value, a value above the 32-bit maximum (clamped) and a negative value (back to size-derived) each report as expected, and a fresh `sim_play` drops the override.